When an operator edits a device through Properties and the settings store refuses the write at Finish, the results are silently discarded. The device's row is removed from the list, the device count is lowered and raised around the rewrite, and each of the device's key, count, session and route is written on its own. A failure part way can leave a mix of old and new records and a wrong count, and the operator is not told. The wanted outcome is all or nothing. Either every record is saved, or the stored records stay exactly as they were, the row stays, and a message box says the device was not saved. Once the store is writable again, the same edit must save normally.

Today OnProperties runs the wizard and, at Finish, deletes the selected row, calls ChangeDeviceCount(-1), then DoAdd. DoAdd calls ChangeDeviceCount(+1), opens the application key, creates the device key and writes the record. The session and route follow through the CRegistry helpers. Every set call is cast to void, and each piece opens and closes the registry by itself. If the store goes read-only between those steps, some writes can land and others not. Nothing reports it, and the row has already been dropped from the list.

The cause is that the device's records are written as a series of independent registry operations with no shared outcome. The fix belongs in the page code. It should collect the device key, the count, the record, the session and the route into one platform::StoreBatch and apply it once. If the apply fails, nothing changes, and the page shows one message: "The device could not be saved: its previous settings are unchanged." I could instead check each CRegistry call's result and try to roll back by hand, but that means re-reading and restoring the old values. The batch design gives all-or-nothing directly. The count also has to be worked out up front rather than lowered and raised. When replacing, the new value is the current count minus one (if above zero) plus one, so an edit leaves "Devices Selected" at 1. The row is deleted and re-listed only after the write succeeds.

This spreads beyond one function. The helpers that write sessions and routes take a batch instead of a CRegistry. RecreateRoute reads the old route through a store key and writes an empty value or 0 for anything it cannot read. The page Save methods, such as the interface queue page, write into a batch under a key path. WriteSessionAndRoute now returns a status. Existing tests that seed a session with it, like RemoveAsksFirst here and the device type page test, should assert that it returns platform::ERROR_SUCCESS, so a failed seed is not mistaken for the behaviour under test.

For the test, I need the store to become read-only at exactly the moment before Finish, not before the wizard opens. The wizard may read the store and walk its pages first. So the Finish script helper gains a final hook, atFinish, that runs after the page loop and before sheet.Finish(). Its default does nothing, so existing callers keep working. In the new test the hook snapshots the bytes of HKEY_LOCAL_MACHINE.reg under platform::RegistryDir() and removes write permission for owner, group and others.

The assertions then pin down the whole contract. The wizard ran once. The snapshot is not empty. The file's bytes after Finish equal the snapshot, which is stronger than checking a few values. "Device Type" is still "File". Exactly the one message box appeared, and the rows are unchanged. I seed a second value, "File Location", and a session and route first, so "unchanged" covers more than the bare device key. The file comparison makes sure the route was not deleted and recreated half way.

The second half clears the boxes, restores owner write, and runs the same rename to "Renamed" / "Named Pipe" again. It expects no message, the new type and name stored, "Devices Selected" still "1", and the TREVO "Route Name" under the session still "Device 01". The list should hold the single row Renamed, Named Pipe, Y, Device 01. That shows a refused save leaves nothing stale behind, and that the replace path counts the device once.